The comment above drop_empty_error_fields says Gemini CLI heads every shell result with fields, including "Error: (none)". Current Gemini CLI releases may no longer do that, so the comment misleads readers. It should say this is how earlier releases behaved, so nobody assumes every result still has this shape.

drop_empty_error_fields works on a lowercased string. It searches for "error: (none)" from the start of the string and keeps going until no match is left, so "error: (none)" lines stop reading as failures. The comment gives the reason in the present tense: Gemini CLI heads every shell result with fields. I now believe that header comes from older Gemini CLI releases, so a reader could wrongly expect every result to carry it and treat the function as the main path.

I'm only rewording the comment to say earlier releases did this. The function stays as it is: old transcripts can still contain the line, and when the field is absent the search finds nothing. Removing the function would break handling of older logs. The code does not change, so no new test is needed. An existing test that feeds in an "Error: (none)" header probably still covers that case, and I should check that it exists.